Every image currently has its pixel memory filled with the default colour as soon as it is built. That costs time and memory even when a decoder overwrites every pixel straight away, or when an image sits waiting for a later scene. Images should cost nothing until something draws into them, and decoders that fill every pixel should not pay for clearing first. Existing callers must still get cleared images.

Today `Image::allocate` does `storage.assign(count, Color())` on a `std::vector<Color>`, so every pixel is written eagerly. I want `calloc` instead. For large blocks it hands back fresh pages the system has already zeroed, so nothing is touched until the image is drawn into. Zero bytes must still mean the same as a default `Color`; that needs a check, since the current code assigns `Color()`. A vector can't take malloc'd memory, so I hold it in a `unique_ptr<Color[]>` whose deleter calls `free`. I also add a constructor tag for callers that overwrite everything; that path uses plain `malloc`.

Edge cases: a zero or negative size must still allocate at least one element, so `buffer` is never null. A null return throws `bad_alloc`, matching what the vector would have done. The product of width and height is computed in `size_t`. The PCX decoder can take the uncleared path, because its runs continue until the last row is full. Tests should pin down that a default-built image reads as all-default colour, that an empty image has a non-null buffer, and that PCX output is unchanged.